The automatic mode decides between LAN and modem by resolving the machine's own host name to an IPv4 address. That lookup often succeeds on a laptop that has no LAN at all, so the tool picks the wrong proxy. Auto should instead decide from the actual network state. When NetworkManager cannot be reached, it should go by what the kernel says about the default route.

Today ProbeNetworkPresence resolves HostName() through ResolveFirstIPv4 and reports kProbeFound whenever any address comes back. A resolver answer for the machine's own name says nothing about whether a LAN is attached. I am replacing the resolver on NetworkStack with two queries. FirstAddress gives the first non-loopback IPv4 address, which is kept only for display. DefaultRouteLink gives the interface of the default route with its running, loopback, point-to-point and wwan flags. The probe then takes the LAN verdict from a NetworkReading and no longer looks at the address. core::ReadByKernel turns a RouteLink into that reading. Having no default route at all has to count as no LAN.

The command-line test for auto has to be renamed and reworked. It computes the expected mode from ReadByKernel(DefaultRouteLink()). It also points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so the program really falls back to the kernel and never finds a live NetworkManager. The scripted stack in the unit tests and the fake NetworkManager both need the new methods, and the dbusmock helper needs devices, access points and a restart, probably for the NetworkManager path.